The element redraw in TfSpecialFrameAdvanced::RedrawElement calls the painter through a member-function pointer on the dereferenced drawing object, all in one dense expression. It is hard to read and step through when debugging. I want it clearer, with rendering unchanged.

Right now RedrawElement clears c.Work to TransparentColor. If ElementShown says the element is visible for Frame(), it calls the matching member-function pointer from Painters on *DM->SpecialFrameDrawing in one nested expression, combining a dereference, a pointer-to-member call and an array index. The work bitmap is then scaled with StretchRect into a TBitmap24 using nearest-neighbour stretching. The behaviour is fine. The problem is that the call site is awkward to read and to inspect in a debugger.

I'll bind a local TSpecialFrameDrawing reference to *DM->SpecialFrameDrawing just before the visibility check and make the call through that reference. The painter, the arguments (c.Work, Frame(), true) and the order of events stay the same. I'm not adding a wrapper method or changing the Painters table, because that would touch more code for no gain. One edge case: the reference dereferences SpecialFrameDrawing even when the element is hidden, while before it was only dereferenced inside the branch. So I'll check that the pointer is always valid when this runs. A test only needs to confirm that redrawn elements look the same as before.